When a WAF deploy has gone through (nginx took the new set and pf loaded its anchor) but the marker of the swap cannot be removed afterwards, the deploy still reports success. The marker stays, so the next start puts the previous set back, and the host quietly drops what was reported as deployed. A switch-off that cannot remove nginx.conf has the same problem: the next start runs the WAF again. Both cases should fail. The error should say what is running, and nginx and the anchor should be taken back to the previous set at once, so that what runs matches what a start would restore.

Today `drop_previous_copies` calls `::unlink` on the pending marker and ignores the result. It then unlinks the previous copies and returns nothing. The marker's removal is the deploy's commit, so a failed unlink gives a deploy that is reported done but that the next start will undo. It also throws away the previous copies that the marker still names. My plan is for `drop_previous_copies` to return a Status. A failure that is not ENOENT fails with "Failed to mark the WAF deploy as done: remove <path>: <errno text>", and the previous copies stay in that case, because a start that still sees the marker needs them to restore from. The caller in `swap_in` runs after a failed `write_pending`. A marker left there would name files that are live already, so that caller can discard the result.

The deploy path then has to treat a commit failure like pf refusing the anchor. It restores the previous files, reloads nginx back onto them, and loads the previous anchor text. I'm splitting `return_to_previous_set` so that rerunning the previous nginx is its own step that reports failure. That lets the error say what is left running when the files cannot come back. I could instead leave everything and let the next start repair it, but then the reply would not match what runs until a restart. The switch-off needs a matching check: when nginx.conf cannot be removed, the error ends with "the next start runs the WAF again on the files left", and the remaining files stay for that start.

The unit test makes the marker path a directory at the moment the anchor loads. It should pin down these points: the error text, the files on disk being byte-identical to before, three nginx calls (test, reload, reload back), and two anchor loads (the new rules, then the previous ones). The same trick on nginx.conf covers the switch-off, including the anchor file being kept.